A scroll view has no way to bring a given part of its content into sight. Code that needs to reveal something, such as a text field, a selected row or the caret after an edit, must work out offsets by hand. We need a UIKit-style scrollRectToVisible that scrolls as little as it takes, never runs past the content's ends, and can animate.

Today UIScrollView can set its offset directly or move with scrollBy, which clamps to minimumContentOffset and maximumContentOffset. Nothing takes a target rectangle, so every caller repeats the arithmetic. The rule I want works the same on each axis. If the rect already lies within the visible span, that axis does not move. If it starts before the span, or is longer than the span, its start goes to the view's edge. If it ends past the span, its end goes to the far edge. I write that once as a small lambda over (offset, visible, start, length) and apply it to x and y. Each result is clamped to the minimum and maximum offsets. The upper bound is max(least, most), so content smaller than the view cannot make std::clamp's range inverted. I call setContentOffset only when the target differs from the current offset, so a rect already in view does nothing.

UITextView keeps its own scroll position in the editor and will need to override the offset accessors. So contentOffset, minimumContentOffset and maximumContentOffset become virtual, and <algorithm> is included for clamp and max. The test is a table of cases on a 200×200 view over 400×1000 content. It covers rects already in view, below, above, exactly as tall as the view, taller than it, to the right, past the end and before the start. Each case checks the resulting offset.